The negotiated-deal, negotiated-trade and negotiated-report tables are reached only through the whole library object. Every message handler, the worker's booking command, the journal replay and the export functions take the library and dig out the tables themselves. That ties this module to everything else the library holds, so it cannot be driven or tested on its own. The same is true of the trade, trade-account and transaction modules. The wanted outcome is that each function receives only the shared context it needs plus the negotiated tables it works on. Behaviour stays as it is.

Today the header forward-declares Library, and every entry point takes a Library&: on_neg_deal, on_neg_trade, on_neg_report, run_book_negotiated, replay_negotiated, and the exports book_negotiated and get_neg_deal, get_neg_trade and get_neg_report. Each one must reach into the library to find the NegotiatedTables and whatever else it touches. The header comment says everything runs under the library lock. The module's real dependencies are hidden behind one god object.

The other table modules are being moved the same way: trades, trade accounts and transactions. Each now takes a TableContext (from core/table_context.h) and its own table or state. Each also exposes a function returning TableMessages bound to its table, from core/message_rows.h. I follow that pattern here rather than invent something separate. Passing the NegotiatedTables explicitly, next to a narrower context, makes the data flow visible. It also lets a test build a context and a table without a full library.

The signatures follow from what each function needs. The three handlers mutate the tables, so they take NegotiatedTables&. run_book_negotiated and the getters only read, so they take a const NegotiatedTables&. replay_negotiated rebuilds rows from journal payloads. It probably needs no context at all, so it takes just the tables, as replay_trade does. book_negotiated takes only the context. It probably just queues worker command 11, though I should confirm that. I add negotiated_messages() so the dispatch can bind the deal, trade and report messages to the tables instead of calling through the library. The forward declaration becomes TableContext, and the header gains the message_rows include. The comment is updated, but the lock rule stays the same.

Outside this header, the implementation file, the message dispatch, the worker's command 11 case, journal replay at start-up and the exported C entry points all call these functions. They all need to pass a context and the library's NegotiatedTables member. I need to check that TableContext actually carries what these functions used: the lock, journalling, notification and whatever else the library supplied. If something is missing, it goes into the context rather than back into a Library parameter.

Behaviour must not change, and tests should pin that down. A replay test can feed deal and negotiated-trade records of a wrong size for their tag and expect false, which ends the replay. It should check that a report record of another size is skipped. It should check that records with tags 44, 37, 38 and 23 are skipped. Older forms must be brought to the newest one. For the getters, a test should confirm that row number is the sequence number plus one, and that size and expected-size handling is unchanged. Feeding messages through negotiated_messages() should land rows in the right table, found by sequence number through the index.